When a PNM file's header claims a very large image but the body holds only a few bytes, the reader allocates the full raster first and only then notices the short body. A 40000 by 40000 header over a tiny file can therefore cost gigabytes, or fail as "image too large", before the real problem is reported. For regular files, a body too short for its header should be refused before any allocation. The existing short-read message, with expected and read counts, should still be used.

At present `pxReadImage` parses the header, works out `type` and `nbands`, and calls `pxCreateImage(nbands, type, ncols, nrows)`. Only while filling the raster does it find the body short and call `failShortRead` with the counts. I want a cheap check that runs before the allocation. The buffered reader wraps a `FILE*` and keeps its own `pos_`/`len_`, so the bytes left are the file size from `fstat` minus what has really been consumed. That is `ftell` less the buffered bytes not yet handed out. This only works for regular files. For pipes and devices the reader returns -1, and the old path runs unchanged.

For binary formats the check is exact: the body needs `npixels * nbands` samples of one or two bytes, and the read count is `left / bytesPerSample`. For P2 text, sample widths vary, so I only have a lower bound. `npixels` values need at least `2 * npixels - 1` bytes, which is single digits with one separator each. Below that bound I count the values that actually parse and report that count, so the message stays true. Above it, the normal path decides. I compute the counts in `long long`, because 40000 × 40000 × 3 overflows `int`. `failShortRead` and the test table's counts probably need widening to 64-bit too; that still needs a look. The tests should cover three cases with huge headers: P5 with 3 bytes reports 3 read, 16-bit P6 with 3 bytes reports 1, and P2 reading "1 2 3 x" reports 3.